A karaoke file can carry a single lyric event of enormous size, such as a megabyte of text, or a line made of thousands of syllables. Today the lyric page keeps every syllable whole and lays out each line in full, however long it is. That wastes memory and time on text that can never fit on screen. Such a file should still page and play normally, with its syllables and the current position intact. Overlong text should be kept only as far as it can be shown, always cut between characters so the result is still valid UTF-8.

When `LyricPage::Build` reads a song's text events, it strips the leading marker from the first one and pushes each syllable onto `syllables` as it is, so one megabyte event becomes a megabyte syllable. `LayoutLyricPage` then joins the syllables of a line with no ceiling. Nothing bounds either step, so a hostile or broken file sets the cost. I will cap each syllable at `LyricPage::kMaxSyllableBytes` through a small `Shorten` helper that resizes to `Vell::Text::Utf8Prefix`. It applies to the first syllable after its marker is stripped, and to every later one after the "/" is put back on. The layout side gets its own cap, `kMaxLyricLineBytes`, because many short syllables can still make a huge line even when no single syllable is large.

I truncate rather than drop the event so that the syllable count and the tick-to-index map stay aligned: `times` still points at the same indices and the highlighting does not shift. A plain byte cut could split a two-byte character, which is why the prefix has to stop on a character boundary. As a result the kept length may fall one byte short of the limit. On the layout side, `sungBytes` must be clamped to the cut text as well, or it could point past the end of the line.

The test builds a syllable of "/" followed by 2^19 copies of "é", placed between a normal first syllable and a final one. It checks that three syllables survive and that the middle one is at most the limit and no more than one byte under it. It also checks that the middle one still starts with "/é", is valid UTF-8, and is the current syllable at tick 2100. It then lays out 5000 syllables of "ééx" and expects one line within the line limit, just under it, valid, and fully sung.